Today the device opens every publisher's and subscriber's connection UDP port itself whenever it goes to Op or registers a child, and closes them again on leaving Op. A publisher ends up binding the port it only sends to. The device's blanket open also does multicast group membership no favour, since that has to be tied to the subscriber that wants it. Port ownership should follow the connection that actually receives, opened when that subscriber starts, so that a port that cannot be opened fails only that connection.

In OnSafeopToOp the device walks m_pChildren under the lock after the UDP object reaches Op. For each child whose ChildConnectionPort is non-zero and differs from m_nUdpPort, it calls m_pUdpPort->OpenPort with its own receive callback and logs failures through LogPortFailure. OnOpToSafeop walks the same children after ReleaseOpResources and calls ClosePort. ChildConnectionPort returns a port for both Publisher and Subscriber kinds, so a publisher's destination port gets bound on our endpoint. Registering and unregistering children mirrors this with refcount-ish closing via PortUsedByOtherChild.

I am moving that ownership into the subscriber. It will open its own port when it starts, passing the device's receive callback, which it gets by querying its parent for the UDP receive interface. It will also join the multicast group there, so unicast and multicast live in one place. With that, the loops in both state transitions go. So do ChildConnectionPort, LogPortFailure, PortUsedByOtherChild and ChildRemoved in the children code, and RegisterChild stops rolling back a child on an open failure. I keep the device's own m_nUdpPort handling and the rest of the transitions unchanged: SetProvidersState, SetMqttClientState and SetUdpState.

Edge cases: two subscribers on the same multicast port must be able to share it. A unicast port held elsewhere should fail just that subscriber's start, not the device's OnSafeopToOp. Tests should pin several things down. A publisher never opens its destination port. A subscriber's port is opened on its start and closed on its stop. A device transition to Op succeeds even when one subscriber's port is taken.